The facepad simulator can inject only a few faults: a wrong status, a delay, a connection closed with no answer, and an oversized body. Two ways a real service fails mid-answer cannot be reproduced. In one, the connection is reset after part of an announced body has gone out. In the other, the body trickles in so slowly that the client's time-out has to cut it off. Tests need both faults, available from the fault definitions like the existing ones, so they can check that every operation fails cleanly within its time-out and that the next request succeeds.

Today `ShutdownConnections` walks /proc/self/fd. It finds this process's sockets whose local port matches, and whose peer port also matches when one is given, and calls `shutdown(fd, SHUT_RDWR)` on them. The server keeps owning the descriptors and closes them itself. `Stop` uses this to free threads idling on keep-alive, and the Close fault uses it to end a connection without answering. A shutdown shows the client a clean FIN. A client that has already read a Content-Length and part of the body would see a short read, not a reset. So this path cannot stand in for the reset fault.

To get a reset without taking the descriptor from the server, I can connect the TCP socket to an AF_UNSPEC address. That aborts the connection with RST and leaves the fd open, so the server's close stays valid. Setting SO_LINGER to zero and closing would also reset, but the close would steal the descriptor from the library. I want a small enum with two values, Shutdown and Reset, and one function that ends a single fd either way. I'll rename the walker to `EndConnections` and give it an ending that defaults to Shutdown, so `Stop` and Close behave as before.

For the Reset fault, the content provider announces the full body size. On the first call (offset 0) it writes half the body, then resets its own connection by local and remote port and returns false. The remote port matters because other connections on the same local port, such as the poller's, must survive. If the provider is ever called again at a non-zero offset, it skips the write and only resets and fails, which is harmless. A body of length 0 or 1 writes nothing before the reset. That is still a failure for the client.

For Drip, the provider writes one byte at `offset` and then waits `delay` through `WaitUnlessStopping`. Returning false when the simulator stops cuts the drip short, so `Stop` isn't held up by a slow body. The lambda captures `this` for that wait, which is probably fine because the server is stopped before the simulator goes away. Still, it needs a look. The Fault struct needs the two new actions and factories, `ResetMidAnswer(body)` and `Drip(body, delay)`, using the existing `body` and `delay` fields.

Tests should run every operation under each fault, armed for that operation's path only. Each call must fail, log its post-failure message, and return within the client's time-out plus slack. Once the faults are cleared, the same operation must succeed with nothing done by the host. Drip should use a per-byte delay long enough that the whole body can't arrive inside the time-out, so the time-out is what ends it.